Closing the program has to end the process within 3 seconds of the request, however the request is made, and that includes while the sheet server is down. Today the exit can wait up to 3 s for the worker threads, on top of the hidden window's once-a-second look at the exit event, so the bound is missed. When the exit runs on the UI thread, the operation window and its tray icon also stay up until the process dies.

A second problem is in the TWAIN road. A cancel and the window messages reach the scanner from whatever thread calls in. The data source manager, however, expects every triplet from one thread.

Today ExitApplication lives in the life-cycle file. It does the following, in order:
- sets m_exiting;
- signals the label client's exit event;
- calls StopUploadsWithin(kExitWaitMs), which is 3000 ms;
- calls LogPagesLeftBehind;
- posts WM_DESTROY to the hidden window;
- calls ExitProcess.

The exit request is noticed by a timer that checks once every kExitCheckIntervalMs, which is 1000 ms. The worst case is therefore about a second of latency plus three seconds of waiting. That fits the old 5 s bound but not 3 s. The upload-road exit test is being tightened to 3 s. It will also wait longer than the bound so it can measure the overshoot instead of just timing out. So the wait has to shrink. I'm setting kExitWaitMs to 1500, which leaves the timer latency inside the bound, and I'm writing that reasoning into the constant's comment.

The second issue with the exit is where it runs. When ExitApplication is called on the UI thread, the whole stop-and-wait blocks that thread. The operation window and its notification icon sit there, possibly unresponsive, and then vanish abruptly. A stale tray icon left behind by ExitProcess is a familiar annoyance. So I'm splitting the exit into its own file, UIImpExit.cpp. EndProcess does the bounded stop, names the pages left behind and ends the process. It runs on a thread of its own (EndProcessThreadProc), so a caller on the UI thread can spend that time in CloseWindowsForExit, removing the icon and the window. EndProcess ends in ExitProcess, so ExitApplication still never returns. From any other thread, the same end simply happens without the window work, since windows belong to the UI thread.

StopUploadsWithin itself also needs to be held to its bound. A thread still inside the client library might not come back. I'm giving the stop its own thread proc with a small StopRequest struct, so the caller can wait with a timeout and walk away. The request has to outlive an abandoned wait, so its ownership needs care: probably the last side to finish frees it, or it is simply leaked at process end. The label-client event name moves with the exit code.

On the TWAIN side, CancelScan and DispatchTwainMessage currently take m_scannerLock and call into m_pScanner from the calling thread. DispatchTwainMessage is called from the UI thread. The lock only guards the pointer, though. The data source manager wants triplets from the thread that opened and enabled the source, which is ScannerThread. So both entries will post to ScannerThread:
- CancelScan posts _ScannerThread_CancelScan;
- DispatchTwainMessage posts _ScannerThread_ProcessTwainMessage, with the MSG copied by value.

A ScannerOfThisThread helper returns the pointer under the lock. Because only ScannerThread deletes the wrapper, the pointer stays valid for the rest of that task without holding the lock. _ScannerThread_StopScan loses its lock scope the same way. The cost is that both calls become asynchronous; as before, they return 0 even when there is no scanner. The header comments need to say "any thread" for these entries and note that ScannerThread alone makes, uses and deletes the wrapper.

Tests should pin down two things. The upload-road exit test should check both that the process is gone and that the measured time is at most 3000 ms, for both the refuse and stall modes. The TWAIN scenario should have the emulated scanner record the threads it is called on and check that they amount to one. Since message handling is now posted, the test must pump until the last page file appears instead of checking right after feeding the message. It should also call CancelScan explicitly while a refused selection ends, to show the wrapper is still freed only once.